After an AE event storm, the server does not shrink back. A storm is many events piling up in many subscriptions while a client's delivery is held. Their waiting lists take megabytes, and once the events are delivered that memory is free again. Today it goes back to the system only after a large teardown of items, such as a session's end or an object's release. Delivered events never trigger the hand-back, so a long-running server keeps a storm's peak footprint for good. The wanted outcome is that the memory goes back once a storm has been delivered, and not while events are still waiting.

Today the budget counts freed items in m_freedSinceRelease. The Teardown scope bumps m_teardowns, and when the last overlapping teardown ends it calls releaseFreedMemory(). That claims the counter with a compare-exchange once it reaches kReleaseAfterItems, then hands memory back. Event delivery does not take part at all. An AE server that queues thousands of events per subscription and then delivers them frees the vectors' contents, but nothing counts that or asks for a release. The waiting vectors probably also keep their capacity, so the subscription side probably needs a way to drop room beyond a small kept amount when it empties m_waiting.

I want a storm to behave like a teardown. While a server object has events waiting, it holds one "freeing under way" slot. When its delivery cycle finds nothing left, or the object goes away, it gives the slot up. The last slot to end calls releaseFreedMemory(). A RAII Teardown cannot do this, because the begin happens in deliverEvent and the end happens in a later delivery cycle, on another thread. So I pull the counting out of Teardown into public beginFreeing/endFreeing, and Teardown becomes a thin wrapper over them. On the server side an atomic flag exchanged to true or false makes sure each begin is matched by exactly one end. That matters because the end can come from onDeliveryCycle, from disconnectClient, or from the destructor.

Delivered events go into their own counter with their own threshold, kReleaseAfterEvents. I keep it separate rather than folding it into the item count, because items and events are different units. releaseFreedMemory then claims each counter independently and releases if either one crossed its threshold. Both claims have to run, not short-circuit, so that each counter that crossed its threshold is reset by the same hand-back. If an event is queued after the cycle decides nothing waits, its wake brings another cycle that delivers it, and it counts toward the next hand-back.

The test fires a storm into 64 subscriptions while their callbacks block on a gate. It checks that no release happens while the storm is still waiting. After opening the gate, it checks that every event arrived, that exactly one release followed, and, outside sanitizers, that heap use fell back to within a few MB of where it started.